The Processes page refuses to end this program only when the chosen row's name exactly matches the program's name. A second window's row, such as "QUORVIN#1", is treated as any other process and can be ended by its ID, closing the program. Ending by a name it shares with other processes can also end it. It must never end itself, whatever its row is called: say so with the usual "I'm Not Going To Let You Kill Me Silly" notice, and still end the others. Separately, utilization after switching the target computer is computed from the previous computer's samples. It should not be.

Today KillProcess protects the program from itself with one test: the name passed in is compared, ignoring case, with m.environment.programName(). Performance counters name a second instance of an image with a "#1" suffix, so that row fails the comparison. endSelected then terminates every Win32_Process instance that selected() accepts. By ID that is the running program itself. By name, any process sharing the name is ended with no check of its handle. The bool endSelected returns cannot tell "nothing matched" from "the only match was us".

The program's own process ID is the reliable signal. I'll ask m.source.thisProgramsProcessId for it, using the plain moniker of the target computer, since "own" only means something on the computer being looked at. It comes back optional. When the source can't tell, the name check is all that remains, and an empty optional never equals a real ID. When killing by ID and the ID matches, I refuse before connecting at all. That keeps the existing early-out shape: no process listing is asked for, and RealTimeMode is put back. A small lambda wrapping refuseToEndItself plus the mode restore serves both early refusals.

By name I can't refuse up front, because the other processes of that name should still be ended. So endSelected takes the own ID, skips the instance whose Handle equals it, and notes that it did. That means returning two facts instead of one bool: a small Pass struct with ended and refusedItself. I'll hoist the Handle lookup above the Terminate call, since it is now needed for the skip as well as the message. After the refresh, a refusal is reported in place of "Was Not Found". The refusal message moves into refuseToEndItself so both paths show the same text and the "Quorvin Info" title. When some processes were ended and ours was skipped, the order is their "Was Terminated" notices first, then the refusal.

The second problem is in RefreshProcesses. computeUtilization is fed m_samples no matter which computer they came from. After switching TargetComputer, process IDs on the new machine can collide with old ones and produce nonsense deltas. I'll remember the computer the samples were taken on, and call ClearProcessSamples when it changes. The comparison goes through a case-blind sameComputer helper, since "alpha" and "ALPHA" are the same machine. The processor page needs the same rule, so the helper should live somewhere both pages can use. The remembered name starts empty, so the first refresh also clears. That is probably harmless because nothing has been sampled yet, but ClearProcessSamples is worth a look to be sure it does nothing else.

The header has to declare Pass, the new endSelected signature, refuseToEndItself and the remembered computer, and include <cstdint>. KillProcess's comment should say the own process is never ended, by name or by its ID on this computer. The recording source used in tests needs a way to pose as having a given program ID, overriding thisProgramsProcessId.

The test should cover both shapes. By ID on "QUORVIN#1" with the program ID set to its handle, the only message after the confirmation is the refusal, and no Win32_Process query is made. By name on "SLEEP" with the program ID set to one sleep handle, the other is reported terminated, followed by the refusal. In both, the last dialog is titled "Quorvin Info" and RealTimeMode ends up on again.